The two queries in RimCaps that descend the far-field tree, `boundedBelow` and `winding`, each carry their own copy of the same depth-first descent over `far_`. That includes the fixed 64-entry stack, the push of `node.second` and `index + 1`, and the empty-tree guard. Any fix or change to how the tree is descended has to be made twice and kept in step. I want that descent to exist in one place, with each query keeping only its own rule for when to sum a node or open it. Results must stay exactly as they are today.

Today both functions seed an explicit stack with the root when `far_` is non-empty and pop indices until it drains. When a node is opened they push its second child and then `index + 1`, so the first child is popped next. `winding` either adds a node's contribution (far approximation or exact cap edges) or opens it. `boundedBelow` adds `at_most` when it is within `node_share * most` or the node is a fan, and otherwise opens it. It returns false as soon as `spanned` is no longer below `most`. The loop body is the only part that really differs.

I'll add one private templated traversal on the class. It takes a visitor called with the index and the node, and the visitor answers skip, open or stop. A template keeps the lambda inlined, which an erased callback like `std::function` would not. I'm keeping the visitor's verdict to three states, not having it push children itself, so the child order and stack bounds stay inside the traversal. The comment about the balanced tree and the 64-entry stack moves there too. `winding` only ever opens or skips. `boundedBelow` stops once `spanned` reaches `most`, then reports `spanned < most` after the walk, which gives false on that stop and true when every node was summed under the limit.

Edge cases need a look. For an empty `far_`, the old `boundedBelow` returned true unconditionally, while the new one returns `0 < most`. These agree whenever `limit` is positive. The same holds when the first node is opened and `most` is not positive: the old code checked after opening, and the new one checks after the walk. I should confirm callers never pass a non-positive limit. A test should pin down identical `winding` values and `boundedBelow` verdicts on a few meshes, including one with an empty tree, a case that exits early, and the rough/fine radii.